The embedded server's default update checker makes its manifest fetches without the launcher's HTTP configuration, so these checks may behave differently from the launcher's other network requests. The update check it runs should go out with the same HTTP settings every other launcher call uses.

Right now the EmbeddedPalvornServer constructor fills in a missing tuning_.update_checker with a lambda that calls update::check_for_update(url, version). That call carries no HTTP configuration, while check_for_update is gaining a parameter for one. The gate environment, the watcher ops, the self-update download and the release tool are all being moved to pass config::http_settings(). If the server's default stays bare, its background checks go out with whatever plain defaults apply rather than the launcher's own transport settings.

I capture config::http_settings() in the lambda capture list, so it is read once when the server is built instead of on every check. That matches the gate environment. The watcher instead reads the settings on each call. If settings can change at runtime this one would go stale, and I should probably confirm they are fixed per process. An injected update_checker from the tuning is left alone. Tests should keep injecting their own checker. The header include must be added.